Sent-write records (the remembered replies kept per company so a repeated write can be answered again) are stored but never cleared, so the collection grows without end. Records older than the configured retention period need to be pruned during housekeeping. The pruning has to run in small batches so that ordinary write jobs are not held up behind one long deletion.

Right now remember() only puts a record holding the reply and an "at" timestamp. Nothing ever takes one away, and the store interface has no way to remove records, so I need to give it a remove(domain, collection, seqs) that works by insertion-order place. I'll add a forget() that walks a company's records from oldest to newest with select(). Because records are appended in time order, it can stop at the first one whose "at" is not earlier than the cutoff. It returns how many it removed, never more than the limit. The first select asks for only one record, so a company with nothing due costs a single read. After that it asks for whatever room remains up to the limit.

A Sweep object carries the work from one step to the next. Its first step lists the domains that have the collection. Each later step works on the last domain in that list inside its own transaction. When a batch comes back short of Batch, that domain is finished and I drop it from the list. I'm avoiding one big DELETE by cutoff because the scheduler runs writes one step at a time, and other jobs need to get in between the steps. Edge cases to handle: an empty domain list, a domain that runs out exactly on a full batch (the next step then removes zero and drops it), and a select slice with hasMore false. Tests should check that only records older than the cutoff go, that no batch goes over Batch, and that the sweep finishes once every domain is drained.